After a revocation, the register dialog reads the newly published CRL a second time just to update its CRL line. If that separate read fails, it falls back to reloading the whole folder. The dialog should instead show the CRL status that the revocation itself produced, with no second read and no fallback reload.

Today ShowRevoked opens its own CWaitCursor and calls read_crl_status on m_location with a fresh platform_time64(). If that read fails, it gives up and calls LoadRegister. The revocation has only just written that CRL, so this is a second disk read of data the revocation step already had. It can also diverge from what was published, either because the time differs or because the folder changed in between. I'd rather have revoke_listed_certificate and revoke_superseded hand back the crl_status they published through an out pointer, and pass it straight to ShowRevoked. That removes both the re-read and the failure branch.

This means ShowRevoked takes a const crl_status&, Revoke gains a crl_status* out_crl, and both callers declare a local crl_status. The two register functions need the new parameter too. I should also check that they fill it on every revoked result. When the first Revoke is refused and the operator confirms a retry, the second call overwrites crl. In OnBnClickedRevoke, ShowRevoked is reached only when list_current is true, which means the first call returned revoked, so I need to look at whether the retry can run at all in that case. Tests should pin down that the returned status matches the published CRL.